When a guest tries to join a network game and the join fails, the fish made for the guest during the attempt can stay in its player table. This happens when the host goes away while the guest is still waiting. The guest lands back on the multiplayer screen with no session, but those leftover fish carry into the next game it creates or joins, so the new table starts dirty. After any failed join, whether the wait runs out or the session is lost, the guest's table should be empty. A later game should then start with only the guest's own fish, at index 0.

In TGame::JoinGame, once the wait ends the code clears JoinWaiting and drops a pending MsgAskState request. If SessionOpen() is now false it simply returns, trusting that the service has already reported the loss. If the session is still open, it reads first_other_state(), and a result of 0 leads to LeaveJoinedSession(). That branch probably covers the case where the host never answers within the wait. The early return on a lost session skips that cleanup. By then the guest has likely already set up PlayerTable entries for the session, since the host can vanish after PlayerTable[0] is filled. Those entries survive the return, and the next CreateGame builds on top of them.

The simplest fix is to call LeaveJoinedSession() on the lost-session path too, right before returning. That way both failure paths use the same cleanup. I could instead clear the table wherever the service reports the loss, or have CreateGame wipe the table first. But the join routine is the one that filled the table, so it should undo its own work. Having CreateGame clear the table would only hide leftovers from other paths. I still need to check that LeaveJoinedSession copes with a session that is already closed. It must not send to a host that has gone, and it must leave CurrentScreen on "MP".

The test should cover both failures in one loop. In the first, the host never says Ready and JoinWaitMs is short (300). In the second, JoinWaitHook steps the host's frame and then destroys the host as soon as g.PlayerTable[0] is set, with a long wait (20000) so only the loss can end it. After each failure it should check that CurrentScreen is "MP", SessionOpen() is false, Players(g) is 0, and every PlayerTable slot is empty, even after a couple of pumps.

The test should then call CreateGame on the guest and expect one player with OwnIndex 0. That proves the next game starts clean. Finally it should reopen the lobby so the next pass of the loop starts fresh. The fixture keeps an ordered list of test names, probably to give each test its own ports. The new test needs an entry in that list.